The gateway list lets a user open a row for editing with Return or F2, but there is no key to back out. Pressing Escape should throw away the unsaved edits of the row being edited, so that a mistaken edit can be abandoned from the keyboard.

GatewayList is the keyboard's single stop for the twelve gateway rows. Its keyPressEvent handles the arrows, Page Up/Down, Home/End, Return or F2 to open the current row for editing, and Space for the DHCP box. Nothing handles Escape, so a keyboard user who starts editing a row has no direct way to drop those changes. I want Escape to reach the row that holds the edits. That is editedRow(), which is not necessarily the current row. On that row I call discardEdits(true). I probably need to check what the true argument means in GatewayInfoWidget. If no row is being edited, Escape should do nothing, and it should not fall into the Space case.

The class header comment lists the keys the list handles, so I add Escape there. While I'm in that header, I rewrap the setExtent comment so it fits the line width. A test should press Escape while a row is under edit and check that the row's fields go back to the gateway's stored values. It should also press Escape with no row under edit and check that nothing changes.